When a 16-bit or other bitfield DIB has colour channels narrower than 8 bits, our decoder widens them differently from real GDI, so some decoded pixels are off by one. For example, 5-bit 3 comes out as 0x19 where GDI gives 0x18. Decoded colours should match GDI exactly, bit for bit.

Channel extraction masks and shifts the pixel. If the channel is 0 bits wide it returns 0. If it is 8 or more bits wide it keeps the top 8. Anything narrower is scaled with rounding, as (value * 255 + maximum / 2) / maximum. That is a sensible linear rescale, but GDI widens a narrow channel by repeating its bits down into the low ones. The two agree at 0 and at full scale and drift apart in between. Comparing pixel by pixel against real GDI makes even a one-step difference visible.

So I'll keep the early returns for 0 and for 8 or more bits, and route narrow widths through a helper. It shifts the value left by the width and ORs the value in again, repeating until at least 8 bits are filled, then drops the excess low bits. That covers widths that don't divide 8: 5 fills 10 bits and 6 fills 12 before the shift back down, and a 1-bit channel becomes 0 or 255.

A decoder test should pin the exact bytes for 555 and 565 input. It should include values like 5-bit 3 (0x18) and 5-bit 7, where rounding and bit repetition disagree, plus full-scale values, which still come out as 0xFF.